The stats file reports bytes, present extents and worker counts. It says nothing about how many extents came in through readahead or hydration rather than on demand, how many file and directory syncs have been made, or how often the remote source retried. Operators need these to tell where time and effort go, so they should appear in the stats JSON.

Today Stats::placed() is called in two ways. Readahead and hydration call it through Progress::placedInBackground(), and done() calls it when a demand recall put the extent in place itself. It only bumps m_present, up to m_total, with a compare-exchange loop. Because of this, a background placement can't be told apart from a demand one. I'll move the present-counting into its own countPresent() and have done() call that. placed() then counts m_backgroundPlaced before counting present. If I kept done() calling placed(), demand recalls would be counted as background.

Syncs are reported as running totals from several threads, so setSyncs keeps the largest value seen, with a compare-exchange loop per counter. A plain store could let a stale smaller total overwrite a newer one. Retries live in the source, so Stats takes a callback rather than a counter. HttpSource counts each wait before a retry, and when no callback is set the stat reports 0. I still need to check where setRetries and Progress::synced get wired up. Tests should pin down that file_syncs and remote_retries are 0 for an image source with no syncs.